Packed files must come out byte-for-byte the same whether the code is built with Qt 5 or Qt 6. Today, scaled values that land exactly on a negative half (such as -2.5) round differently under Qt 6, which breaks compatibility with every file packed so far.

`roundedValue` multiplies by the scale, handles the out-of-range cases, and then calls `qRound(x)` capped at `maximum`. Every existing file was written with halves going up, toward +infinity: -2.5 gives -2 and 2.5 gives 3. As I understand it, Qt 6's `qRound` sends -2.5 to -3, so a Qt 6 build writes different bytes for those inputs. `std::round` is no fix, because it also rounds half away from zero. I will write the rule out myself. Positive values keep `qint32(x + 0.5)`. For negative values I take an integer below x from truncating `x - 1`, round the small non-negative remainder the same way, and add that integer back.

The `x <= -2147483647.0` guard still returns `MinField` before rounding, so `x - 1` stays above INT_MIN and the truncation cannot overflow. Tests should check -2.5→-2, -1.5→-1, -0.5→0, 2.5→3, ordinary non-half values, the `maximum` clamp and the `MinField` guard.